Converting a video for a DVD keeps only one sound track, and it always comes out as 448 kb/s AC-3 stereo. A file with several languages loses all but one. A 5.1 track is downmixed to stereo, and a mono track is widened to stereo. The disc should keep every sound stream up to the format's limit, each in its own channel layout, at rates that still fit the disc's bandwidth.

Today addAc3 hardcodes a stereo channel layout and takes only a bit rate, so every encoder it opens is stereo. To keep a source's mono or 5.1 sound, the function needs a channel count. I default it to 2 so existing callers keep their stereo behaviour, and the layout comes from a mask: 5.1 for six or more, mono for one, stereo otherwise. The mapping from a source's channel count belongs in one place so the converter and the disc planner agree. discChannels keeps 1 as mono, maps anything above 2 to 6, and maps 2 or 0 (unknown) to stereo. Putting the rate choice in its own function, soundKbps, lets the planner estimate the sound budget without opening encoders.

The rates are 448 for 5.1 and for a title's only stereo sound, 224 for a stereo sound among several, and 192 for mono. I also want constants for the format's limits. MaxSoundStreams is 8, and MaxStreamsRate is 9.8 Mb/s for picture and sound together, which the picture rate probably has to be reduced against. The planner has to sum soundKbps over the capped streams, and a soundless video counts as one silent stereo stream. Tests should pin discChannels for 0, 1, 2, 3 and 8, soundKbps for each case, and the cap at eight streams in the planner's sum.